When two lines point at the same share, only one can hold it. The other line's reason for staying idle ("The line “alpha” already holds this share.") is treated as an error today. A hand connect of the second line logs it as a failure. After Connect All, an outage and its return, or a wake, the line rests with no reason given at all. What we want is that the resting line always says which line holds its share, as a plain note and never as a failure, until the holder lets the share go. It must not count as a line in trouble.

Right now the store reports a held-out line through its runtime error. When the user connects the second line by hand, the connect tests read the reason from `runtime().value(second.id).lastError`. The held-alone test expects exactly one failure event for the "by hand" case and none for the others. So the explanation only exists when the user asked directly, and it is stored and logged as if the connect had failed. When Connect All, the probe loop or a wake skips the line, it probably has no explanation attached at all. The line sits idle and the user cannot tell why.

The root problem is that "another line holds this share" is a standing condition, not the outcome of an attempt. I want the store to derive it from state, as a note on the resting line. It should be there whichever way the line came to rest, and gone once the holder unmounts. I'll expose it as `heldOutNote(spec)`, returning an optional string, and the views can show it under the line.

I could instead keep writing `lastError` from the skip paths too. But that keeps it looking like a failure in the runtime, and the question of when to clear it would be scattered across mount, unmount and probe code. A derived note avoids both.

The hand connect still asks the platform, as before, but it must no longer log a failure. The expected failure count becomes zero in every case. After the holder unmounts, both the note and `lastError` for the second line must be empty, so nothing stale survives. In the live test, when the roles swap and the second line connects, the first line should now carry the note naming "alpha again". The note has to follow whoever holds the share, not who held it first. The note must also not raise `attentionCount`; the holder's outage alone accounts for the attention count of one.

The probe helper in these tests matters here. Until now it ended every health check without an answer, even when the server answered. That leaves the holder's mount in an ambiguous state during a "healthy" pass, and the note might flicker if the store treats an unanswered check as losing the mount. So when the server answers, the fake stale check should answer with a healthy volume, as a real returning server would, and stay unanswered only during the outage. The notices tests need the same adjustment. `anotherLineOn` is wanted by the popover and settings page tests as well, so it moves out of this test class into the shared fixture header.

The tests should pin down several things. The note text must match exactly in the plain held-out case and in the later mount attempt. Across Connect All, hand connect, outage and wake, the note must stay the same before, during and after the outage, with no failures logged and the second line never tried. The note must clear, along with `lastError`, once the holder unmounts. The UI tests should check that the note shows the holder's name as written, even with markup in it, and hides when the share is released. The live test should also assert there is no failure entry for the second line.